When a run asks for a given loss percentage, some histograms in O3.res still end up above it. For example, a run with losses 5 on H from 0 to 10 leaves two histograms over the limit, one of them at 8.69 % at H = 7.12, and nothing tells the user. I want an opt-in `--keep-losses` option that searches those histograms again to get them at or below the asked losses. Every other record must stay byte for byte the same. After the histograms, the run should print one line saying how many histograms were searched again and how many are still above the losses.

Today each histogram is computed with finish_partition, which picks either the usual or the narrow end of the search. The loss, 100 (a/m − 1), is whatever that search leaves. For some couplings the last point gets pinned to 1 far from where the search ended, and that piece takes all the excess. Stage 2 never compares this loss with the losses asked, which the first line of O3.res encodes as (f − 1)·200. So the answer is a second pass that runs only when asked and only on histograms whose loss exceeds that value. A histogram at or below it must not be searched again at all, and that is what keeps its record identical. Changing the default search for every histogram would not give that.

The new end-to-end test pins down this behaviour. It runs the same arguments twice, once plain and once with the flag. It checks that every O3.res record with loss ≤ 5 matches the plain run exactly. It checks that exactly two records change and that each changed one is now at most 5. It also checks the summary line text "losses kept at or below 5.000000%: 2 histograms searched again, none left above". So stage 2 has to take a settings argument, count how many histograms it searched again and how many are still above, and print that summary before the log is checked and O3.res is committed.

I parse each record with sscanf on five fields and skip the point lines. The kept run must exit with status 0. Its record count must match the plain run's, because keeping the losses never adds or drops points.